When someone tries to forward a task that is no longer open, for example one already done, the program silently does nothing. This happens whether they choose the to-do pool or a day in the picker. The sheet closes, the task stays as it was, and no message appears, so the user cannot tell whether the tap registered or why it had no effect. The task should still stay unchanged, but the message bar should explain the refusal: "只有待办状态的任务可以放回待办池" for the pool, and "只有待办状态的任务可以顺延" for a day. This should hold on the daily page, the calendar, and the planning flow.

Right now a forward of a non-open task is a quiet no-op. When the pool is picked for a task that isn't open, nothing is written and no message appears. When a day is picked, the store refuses it, and that refusal is swallowed too. The existing DailyTaskTile test pins this silence down explicitly. It waits for the sheet to close, settles, and then asserts that snackText() is empty. The test name itself says "ChangesNothing". So the silence is intended behaviour, not an accident. It is still a poor experience, because the user gets no feedback at all.

I want the refusal to surface through the same snack bar that already reports failed writes. The pool case and the day case need different messages: "放回待办池" for the pool and "顺延" for a day. A single generic "couldn't forward" message wouldn't tell the user what was refused. The data guarantees must not change. The done task keeps its date and its Done status, and the target day stays empty. The only difference is that the bar now explains why. The pool path probably checks the status on the page side, while the day path gets its refusal from the store. That means two places need to raise a message. The refusal also has to be distinguished from a genuine write failure, which already has its own message.

In the test, I rename it to "SaysWhy". For the pool tap I wait until the snack text equals the pool message, then clear the bar so the day check starts clean. Then I click 10 May in the grid and wait for the day message. The date, status and empty-day assertions stay. The final empty-snack assertion goes. Waiting on the message also replaces the old waitSheetClosed and settle steps. The calendar and planning-flow tests need the same treatment. That includes the case where the task was completed behind the list's back and the store refuses the forward.